The selected view in the session's presentation state is a free-form string. Any text read from a session file, such as "editor" or "timeline", is taken as the current view, and code and tests compare it against string literals. I want the view held as one of the views this build actually knows. A view name the build does not recognise should not be treated as a real view. It must still be written back to the file unchanged on save, so that sessions saved by other builds are not silently rewritten.

Today `PresentationState::selectedView` is a `juce::String` defaulting to "player". `applySessionSnapshot` copies whatever text the snapshot holds and falls back to "player" only when the text is empty. `buildSessionSnapshot` writes the text back as is. Anything else in the file, such as "editor", becomes the live view, and callers compare strings, so a typo or a name from another build passes silently.

I'll make the field an enum from the view choices header, defaulting to player, and add a second field that keeps the original text when the parsed value is unknown. On load, `selectedViewFromText` decides the view, and the raw text is kept only for the unknown case. On save, the raw text is written for an unknown view and `toText` is used otherwise, so the file round-trips. I could map unknown names to player instead, but that would rewrite other builds' sessions on save.

`setPresentationState` gets an enum overload that holds the actual logic. It clears the kept text whenever a known view is chosen. The string overload parses first. When the result is a new unknown name, it stores that name itself and marks the metadata dirty, because the enum comparison alone would not see a change between two unknown names. Tests elsewhere switch to comparing against enum values. The session test should pin that an unknown "editor" loads as unknown with the text kept. Out-of-range values should still give player, and the version-one and rollback tests should check the kept text.